The HTTP client now reports a GET's outcome as a result value rather than as thrown errors. wspr.live's failure wording needs to follow that change. Status replies still get wspr.live's own words. Every other failure should use the client's standard wording for the wspr.live host, so messages stay consistent and the code stops depending on exception types.

Right now this file words failures piece by piece. WsprLiveStatusMessage builds its "Unexpected response status code:" prefix by hand. WsprLiveCertificateMessage builds the certificate sentence around kWsprLiveHost. The caller elsewhere uses dynamic_cast on HttpStatusError and HttpCertificateError to choose between them. The client now returns an HttpResult holding end, status, errorLine and message, and it has shared StatusText and HttpFailureText. So I want one WsprLiveFailureText(const HttpResult&). For HttpEnd::Status it keeps wspr.live's wording: the 429 "busy" line, or the status text plus the first line of the body. Everything else goes to HttpFailureText with kWsprLiveHost. I'm not copying the certificate sentence here, because the client already owns it.

WsprLiveStatusMessage should reuse StatusText so the prefix can't drift from the shared one. The downloader's local helper and its dynamic_casts have to go. The test for the certificate message becomes a test of WsprLiveFailureText. It should pin down four things: a 429, a 500 with a body line appended, an expired certificate naming db1.wspr.live, and a plain Failed result whose message passes through unchanged. I'll also sort the includes while I'm in the file.